When the system administrator sets his first password, which happens before anyone has logged in, the operation log records no operator for that entry. The entry should name the administrator as the one who set it, so the log shows who changed the password.

In administratorHasPassword, once both entries match, the code calls operators::setPassword(administrator, *first) and returns true. Nobody has logged in at that point, so any log entry that setPassword writes probably takes its operator from store's current logged operator. That is still empty, which leaves the entry unattributed. I set the logged operator to administrator just before the call, using the setter from store/OperationLog.h. I keep this local instead of changing setPassword to take an author, because every other caller already runs with a logged-in operator.

The override must not leak past this call. A qScopeGuard resets it to empty on every way out of the block, including an exception thrown from setPassword. The later real login then sets the operator properly. Resetting to an empty value assumes nothing was set before. That holds here because no one is logged in yet, but it is worth confirming. A test should check that the password-change log entry names the administrator and that the logged operator is empty afterwards.